The PDF pagination test is data-driven: a separate data function feeds entry counts and expected page counts through QFETCH and QTEST. The sibling test files are dropping data-driven tests for plain loops. This one should match, so the suite reads one way and each case sits next to its check. It must still cover 0, 5 and 200 entries with the same assertions.

Today pdfPages_data declares two int columns, entries and pages, and three rows: none (0 → 1 page), five (5 → 2) and 200 (200 → 41). The row comments say four entries fit under the header, then five a page. pdfPages fetches entries and builds a QPdfDocument from rows(entries). It checks pageCount against "pages" via QTEST, then checks the generated date and "Entries: N" lines on page one. When there are more than four entries, it also checks that page two starts with "Entry 5: doc-5.pdf". I'll fold the table into pdfPages as a range-for over three std::pair values with structured bindings, swap QTEST for QCOMPARE against the bound pages, and keep the rest unchanged.

The layout note moves into a comment above the test so the 4-then-5 rule stays documented. One tradeoff: a failure no longer names its row, and QCOMPARE returns from the whole function, so later cases are skipped. That is acceptable at this size. Each iteration builds its own QPdfDocument, so no state carries between cases. Other tests get the same treatment, and where they reuse fixture state they call init() each time round.